Saving an XML document over a file the user has marked read-only should leave that file untouched and report failure, without any preparatory work such as an unparseable-file backup. Today the save only fails at the final replace step, after that work has already begun.

Today `CMsXmlDocument::Save_To_File` checks that the path and the temporary path are non-empty. It then calls `Back_Up_Unparseable`, saves into the temporary file and finally replaces the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING`. Windows will not replace a read-only file, so for such a target the run probably fails only at that last step. By then a backup copy may have been made and the temporary file written. I want the read-only case decided up front. A small helper reads `GetFileAttributesW` and tests `FILE_ATTRIBUTE_READONLY`. The check goes right after the empty-path test in the same short-circuit chain, so nothing after it runs. I am not clearing the attribute and forcing the write, because read-only is the user's explicit wish.

The edge case is a missing file. `INVALID_FILE_ATTRIBUTES` must count as not read-only, so a new file can still be created. `TemporaryFile` is still constructed before the check, and its destructor probably cleans up when `Committed` is never called, which still needs a look. A test should pin down three things. A read-only target returns false, its contents are unchanged and no backup appears. A missing target is created, and a writable one is replaced.